Auto encodes its AVIF and JPEG XL trials with a quicker encoder setting to save time, so the file it publishes can be larger than a thorough encode at the same quality would be. I want an opt-in way, both on the command line and in the options menu, for Auto to spend one extra encode on the winning format so I get the smaller file when it still looks the same.

Right now chooseFormat searches every candidate through encodeScored, and that always asks the road for a quick encode. The header comment already says AVIF is encoded with less effort during the search, and JPEG XL is as well. The winner in met is therefore a quick-effort file. I don't want to rerun the whole search at full effort, because that is exactly the cost the quick trials avoid. Instead I'll let encodeScored take a quick flag. When autoBestEffort is set and the winner is AVIF or JPEG XL, I re-encode only the winner's quality once with the thorough setting. The thorough file replaces the quick one only if it still scores at least the target and is strictly smaller. Cancellation is checked before that encode and rethrown. A ConversionFailure leaves the quick file in place.

The header comment needs updating, along with OutputOptions, the CLI switch and usage text, and the menu switch. The test should pin four things: the format and quality are the same with and without best effort, there is exactly one more search encode, the size is no larger, and the score still meets the target. It should also check that the published bytes are either the quick file or what a plain AVIF conversion at that quality writes.